A shapes file that is damaged so that only the padding after a sprite block runs past the end of the file has no damaged-file test. Such a file should be rejected with the same "sprite block past the end of the file in shape 7" error as an overrunning sprite block, and a test should hold that in place.

The damaged-file table pairs each damaged fixture name with the exact error text the loader must produce. Loading "data/Veltor.shapes" already has cases for a sprite block that runs past the end and for one whose offset is far away. Now that FileReader reports problems through a failure handler instead of exiting the program, these messages can probably be collected and compared in a test. What is missing is the boundary where the sprite data itself fits but its padding does not. A bounds check that measures only the unpadded block would accept that file and then read past the data.

I add one table entry that expects the existing sprite-past-end message, so the check has to cover the padded size. I do not want a new message for this case. I still need to check two things: that the shapes loader counts padding in its check, and that a fixture exists or is generated under this name the same way as the others. The test should fix the exact message text and the shape number.